The parties table window does not yet supply what its grid needs. It has no fixed set of columns with their captions, and no rule for when the import button appears; the button should show only when the "Integra Partes" setting is "S". The "Tipo Parte" and "Tipo Documento" drop-downs also have no code lists from the shared database. Because of that, numeric codes cannot be shown as readable names. The window should provide all of this so the grid can be built and filled correctly.

Right now the Partes class opens and closes its Tabela, builds a title, and handles importing through Partes.exe and importaTexto. It says nothing about how the grid looks. It has no column list, no rule for showing the import button, and no code lists for the two drop-downs. The shared database holds TipoParte.db and Documento.db, and TabelasReferencia can already turn those into lists of ItemLista through ListaNomes. I mean to read both lists once, when the window is created, and keep them in the window. Then turning a code into text is a plain search of a small vector, and the window never goes back to the reference tables for each cell.

I am making the column list and the import-button rule static, because neither depends on an open table. A test can check them without building a Partes. The setting value gets trimmed before it is compared with "S", so trailing blanks from a fixed-width field still count. I also need to check whether a lowercase "s" should be accepted; as written it would not be. A code missing from its list gives an empty string, not an error, since old rows can hold codes that are no longer listed. Tests should fix the six columns and their captions in order, check that "S" with padding shows the button while other values hide it, and check the empty string for an unknown code. The code that builds the window still has to call carregaCodigos.